Several device-link tests each pack unrelated behaviours into one long function, so one failed check hides every check after it. Later steps also depend on state left by earlier ones: the no-device case runs after a code-zero send, and the foreign-device checks reuse bytes from the short-report step. I want each behaviour in its own test with a fresh rig and a clear name. The no-device case should show that no sequence number is used, no reply is filled and nothing reaches the box. The report-copy cases should read as one table of sizes and expected bytes.

Today codeZeroAndNoDevice first sends command 0x00 under a FrozenClock, checks that the clock is not released, that r.First stays -1 and that SequenceNumber advanced by one. It then drops CurrentDevice on the same rig, sends GetVersion, and only at the end waits for the box to have one command, CMD_END_SESSION. So the single sequence + 1 and the single recorded command are shared by both halves. Nothing proves on its own that the no-device path uses no number and sends nothing, and the code-zero half has no check of what actually went out.

I split it in two. codeZeroWaitsForNothing keeps the code-zero checks and moves the wait for exactly one command, with code CMD_END_SESSION, into that test, where it belongs. noDeviceSendsNothing builds its own Rig, reads SequenceNumber, freezes the clock, releases the device and sends. SendCommand must return false, the clock must stay frozen, r.First must remain -1, and SequenceNumber must equal the starting value, not one more. To show nothing reaches the box I cannot wait for a condition that should never happen. So I wait a short while with QTest::qWait(20) and then require the box's command list to be empty. That is a bounded negative check. It cannot prove nothing is ever sent, but a send at that point should appear well within that time.

lastReportFilling does the same thing in a worse way. Each step builds on the LastReport bytes left by the one before, and the foreign-device checks compare against 0xA0, the byte the short report left behind. I turn the copy rules into a data-driven test. Each row starts from a fresh 70-byte report holding 01, 02, 03 and so on, then delivers a report of the given size and compares the first 8 bytes of LastReport with an expected QByteArray. At 70 bytes the first 8 bytes stay 01 to 08. The check that byte 63 is 64 after the priming report still covers the 64-byte cut. At 6 bytes we expect A0 to A5 followed by the kept 07 08. At 0 bytes we expect the original bytes untouched. I reset ReportArrived before the second report and assert it is true afterwards, so each row also pins down that a report from the current device is flagged as arrived, including the empty one. If the code does not flag an empty report today, that row will show it.

The ignore rules get their own test, reportsOfOtherDevicesAreIgnored. I use a 64-byte report filled with 0x5A, a value no other step writes, so the final check that LastReport[0] is not 0x5A clearly means neither the null-device nor the second-box report was copied. ReportArrived must stay false in both cases. The second box is still plugged through rig.bus.plugOther, and we wait until the controller counts two devices before picking the one that is not current.

The real-reader part becomes readerHandsOverSizesAndTimes with its own Rig. It connects to rig.link() instead of the old local reference, and keeps the checks on routed count, sizes in order, and ReadAtNs being positive and non-decreasing. Its result no longer depends on CurrentDevice having been restored by the earlier steps.

Nothing outside the tests should need to change. I still need to check that size_t matches the return type of rig.box.commands().size() so the QCOMPARE compiles. The test names also change, so anything that filters tests by name needs a look.